The HTTP test server used by our tests always binds to a random local port, so a test cannot bring it up at an address fixed in advance, for example one that has to match a configured URL. Tests also cannot react to a request at the moment it arrives; they can only look at the recorded requests afterwards, which makes timing-sensitive checks awkward. I want callers to be able to pick the listening port (keeping "any free port" available), and to be notified as each request comes in. The file should also follow the project's narrower line width and sorted includes.

Right now `HttpTestServer::start()` takes no arguments and calls `listen(QHostAddress::LocalHost, 0)`, so the OS always picks the port. That suits most tests, but any test that needs the server at a known port has no way to ask for it. In `read_requests`, each complete request head (up to the blank line) is cut from the buffer, appended to `_requests`, and then answered. The only way to observe a request is to read `_requests` later, which means polling or waiting for something else to happen first.

For the port, the smallest change is to give `start` a `quint16 port` and pass it straight to `listen`. Passing 0 keeps today's behaviour, so existing callers still get a free port if the declaration gives the parameter a default of 0; I still need to check the header and update it. I'm not adding a separate method for a fixed port, because `listen` already handles both cases and a second entry point would just repeat it. One edge case: a fixed port can already be taken, and then `listen` fails and `start` returns false, just as it would for any other bind failure. Tests that pick a port must check that return value.

For notification, I'm adding a Qt signal carrying the request head and emitting it in `read_requests` right after the head goes into `_requests` and before `answer` runs. That order matters. A connected slot sees the request already recorded, and it runs before the response is written, so a test can act on the request before the client gets anything back, for instance by changing the canned response for later requests. The signal is emitted once per head inside the existing loop, so pipelined requests in one read each produce their own emission. The signal must also be declared in the header's signals section, and the header must keep the `Q_OBJECT` macro.

I'm also bringing the file in line with the narrower column limit the rest of the project is moving to. That means wrapping the `from_file` ternary, the truncated body in `send_whole`, the pump loop condition, and the path parsing and hidden-path check in `file_response`. I'm also moving `<QUrl>` into alphabetical order among the Qt includes. None of this changes behaviour; the conditions stay exactly as they are, only the line breaks move.

Tests should check three things. Starting with an explicit free port makes `serverPort()` report that port. Starting with 0 still works as before. A spy on the new signal fires once per request, with the same head that ends up in `requests()`, and fires before the client receives the response. It's also worth keeping a check that several pipelined requests in one write produce one emission each, in order.